Three things about Z reports in the CLI need fixing, and signing has a gap too. A report that is only partly read should not leave an A file in out/. If the disk fills partway through a report, the whole report should be dropped. The earlier A/B pair of that name must stay as it was, no file may be left behind, no signature question may be asked, and no Z request may be sent. At the terminal question, one typed line is one whole answer, however long, and none of it may carry into the next question. Ctrl-C at the question should end the run at once with status 130, with nothing sent. Finally, a file that announces 0 bytes but holds more must not be signed. This matters because the device closes the fiscal day only on a correct, complete report.

The CLI test for the Z report that cannot write its A file scripts "Q" with one line, "Total", and no closing line. It then expects the second run, once out/ exists, to write "Total\r\n". That only holds if the A file is written line by line as answers come in. The new rule is that a report's A file comes into being only once the report has been read to its end, meaning its kind 3 line. So I script "Q" with both "80/00/00/0/Total" and the closing "80/00/00/3/". Because WireRun's scripted steps are used up, I rescript before each run.

Each run then pins down one behaviour. A run with a single "Q" reads one line and stops short. It should log "Report 'Z0043' was not read to its end (1 line(s)); its A file is not written", and out/ should stay empty. The status stays kExitDeviceError, probably because of the 80 status flag. A run with "Q", "Q" reaches the end and writes "Total\r\n".

The end-to-end pty test currently also drives a Z report through the simulator with "--report-lines 25". It uses 30 "Q"s and checks the report files only by their sizes. That ties the test to the simulator's line count and checks nothing exact. I cut it back to the log of the run. I cover Z reports over a real pty with the scripted WirePty instead, where the requests sent can be compared exactly. The "--answer yes" message check goes with it, so I still need to see whether another test covers that message.

For the terminal question, I give the program a pty of its own as stdin and type the keystrokes in before it starts. I type "n", then 300 'x's, then a newline, then "yes". That long line must count as one No. If the reader takes the line in fixed chunks, the leftover bytes would answer the "x/5" question. The right result is No to "x/2", then yes sends "x/5", and the run exits with kExitOk. For Ctrl-C, I wait until stderr shows "Yes or No? [y/N] ", pause briefly, and send SIGINT. I expect kExitInterrupted, no "x/2" or "x/5" after v, A, Q, Q, and the line "Stopped at the Z report's question; request not sent". The wait on stderr needs a deadline so a broken build fails instead of hanging.

The full-disk case needs a filesystem that really fills. I mount a 16k tmpfs on out/ in a user and mount namespace through unshare -rm. I set HOME inside the shell script, because the shell does not keep the test's HOME. If the probe mount fails, I skip rather than fail. The script sends 400 lines of 51 bytes, which is more than 16k. The out/ folder already holds an earlier "earlier\r\n"/"EARLIER" pair. I expect exactly one "Report 'Z0043' lost: line …" message ending in the no-space reason, "no B file is written and its Z request is not sent". The directory should still list only the two old files with their old contents, so any temporary file must be removed. The status should be kExitLinkFailure, there should be no "Calculated signature", and the last request should be "Q", with exactly 401 of them.

For signing, /proc/self/status reports size 0 but has content. The run must fail with kExitLinkFailure after only "v", and "Done." must not appear. In the unit tests elsewhere, the B file's expected value now comes from the report's text as sent, not from the A file on disk.